When a run both writes the flash (an erase with `--reset-cfg`, or a firmware write) and asks for a partition dump, a dump that fails ends the pass on the spot. The changed MAC/serial record is then never saved, and the card can be left without its MACs and serial number. A dump output path where no file can be created should be refused before the pass touches the card. Any later failure in the read-only stages should still let the pending record be saved, and the run should still end with that failure's status.

Today `run_device_sequence` does its work in a fixed order. It erases or restores the record and writes firmware, then applies the settings, then dumps a partition if `--dp` was given, then runs the reports and shows the version. Only at the end does it save the record when `ucfg_mac_sn_dirty` is set. A dump that reads nothing calls `fail(DUMP_FAILED)`, which throws a `process_exit`. That unwinds straight past the save. The same happens to any failure in the reports or the version display. After an erase, the flash is left with no record at all.

I see two parts to the fix. The first is to catch these failures earlier. `check_dump_request` already rejects an identifier out of range before the first write, but it never looks at the output name. I want it to ask whether a file can be made at `settings.out_bin_f` and refuse if not. That means a name that is a directory, or one whose parent is missing, is not a directory, or cannot be written to. For that I need a helper next to `write_to_file` in the file-writing code. It should mirror how the file is actually written: a new file created beside the name and renamed over it. It should also let an existing special file through. On a refusal, I set `errno` from the helper's result and call `perror` with the same "save faild!" text the later write would print. The operator then sees the same message whether the check happens early or late.

The second part covers what early checks cannot catch, such as an empty reply from the card, or a report that fails. I'm moving the dump, reports and version display into one function that runs them under a try. If the pass has sent no write yet, the failure is rethrown unchanged, and nothing differs from today. If it has written, I keep the `process_exit`, skip the remaining reading stages, save the record as usual, and then call `end_process` with the stored status. For that I need `pass_writes` to report whether it has written, which is whether `writes_` is positive. A dry run counts its planned writes the same way. A save that fails itself still calls `fail` first, so that message probably takes over. That seems right, because the lost record is the worse outcome. I considered saving inside each stage, or wrapping the whole sequence in the catch. The first spreads the fix across every stage. The second would also catch failures from the write stages, where saving is not what we want.

Two related needs come at the same point in the sequence. First, `--restore-cfg` must compare the card's current identity against the saved file before anything is written. I'll call `writes.check_restore_identity()` right after the card lock is taken. Second, with `-a` on a machine that has cards of both chips, one card's bad input should stop the run before any card is written, not halfway through. I'm exposing `check_pass_inputs` outside the anonymous namespace so the device loop can check every card with its own port count. Its output is held, and it is printed only on failure, under the card's "name portN" header, so it reads like that card's own pass.

Edge cases are a dump of `-1` (no dump), which skips the path check entirely, an existing device node as the output, and a directory given as the name itself.

The tests should pin down that each unusable output name — missing directory after an erase, missing directory after a firmware write, a directory at the name, a file used as the directory — ends with status 255. They should also check that it produces the perror text on stderr and the dump-failed line after the port header, and that the simulated flash receives no request at all. A separate test should show that a dump the card cannot answer after an erase still saves the record and still exits with the dump's status.